Library code that ported from Windows often needs two small registry jobs. One is to open a key under a given root for reading only. The other is to look up a string under the Windows CurrentVersion key, such as ProgramFilesDir. Today each caller has to set up a registry object, open the key and handle errors itself. We want a quiet helper for each job. A missing key, missing value or value of the wrong type should give an empty or null answer, not an exception. Key and value names should match without regard to case. A reader opened this way must refuse writes.

At present a caller works with TRegistry directly. It sets the root with SetRootKey, opens the key through OpenKeyAccess and reads the value itself. It has to deal with a missing key, a missing value, or an integer where a string was expected. That boilerplate is what I want to replace with two helpers in a new registry header. The first opens a key from a root handle and a path and returns a read-only reader, or null. The second reads a named string under Software\Microsoft\Windows\CurrentVersion on HKEY_LOCAL_MACHINE and returns an empty string whenever anything goes wrong.

I am building both on TRegistry rather than writing a separate lookup path. That way the existing case-insensitive matching of key paths and value names carries over for free. Writing to "\SOFTWARE\Microsoft\..." and reading back through "\Software\Microsoft\..." should just work, and so should asking for "programfilesdir". The reader must open with KEY_READ access, so that a stray WriteString raises ERegistryException instead of changing the store. An unknown root handle should return null rather than throw.

The test needs to cover each quiet path. With nothing in the store, the Windows lookup returns empty and opening CurrentVersion returns null. After a writer creates the key with a string and an integer, the string comes back under a differently cased name. The integer comes back as empty because the wrong type is swallowed, and a missing name is empty too. Opening a parent key gives a reader whose Access() is KEY_READ and which throws on write. A made-up root value such as 0x12345678 gives null.